VST3 and LV2 hosts show program names wrongly when a name has characters outside ASCII. The stored names are 8-bit bytes in the VST2 code page, but these hosts read them as UTF-8. Parameter lists in these hosts also show only the short VST2 name, when each parameter should show a title of its own. Those formats should get correct UTF-8 program names and proper parameter titles, while VST2 keeps its current bytes.

Today PluginInstance::ProgramName returns the preset name's stored bytes straight from the core. The VST3 controller and the LV2 TTL writer pass those bytes on as if they were UTF-8, so any accented name comes out garbled. The VST2 build has to keep handing hosts the raw bytes, and banks keep them that way too, so I won't change ProgramName. Instead I'm adding a UTF-8 accessor beside it that converts through the product-text decoder. It returns a std::string, because a converted copy can't point into the stored data. The VST3 program lookup by string then has to compare against the converted name, or a host's round trip won't match.

For parameters, VST3 and LV2 currently use Param()->Name(), and LV2 falls back to StringId when the name is empty. I'm adding a title accessor that checks the parameter table for a title and falls back to Name() if there is none. It returns "" for an invalid index, so callers never get a null pointer. Tests should pin down the fallback, the empty result for an invalid index, and a non-ASCII program name coming out as correct UTF-8.